Looking up a gate code or master pass code is only quick when the customer database already has an index on the code column. Files written by another tool often have no such index, so every keypad entry scans the whole units table, which is slow on a large site. Lookups should stay quick on every file, including files with no index and files we cannot write to because they are read-only or another program holds the write lock. When several rows carry the same code, the first row must still win.

Right now `firstRowByCode` runs a fixed query per table: select where the code matches, ordered by rowid, limit 1. `findUnit` and `findMaster` pass that text in. The comment above the helper assumes an index on the code column. When the file lacks one, SQLite walks the whole table on every lookup. A tool that creates the tables without indexes produces exactly that case.

Simply issuing CREATE INDEX at connect time does not cover every file. It fails on a read-only file or one whose write lock another program holds. Checking sqlite_master for an index by name is also unreliable, because an index with another collation or a different first column will not be used. So I am putting the decision in a `CodeIndex` per table. It asks the planner, through EXPLAIN QUERY PLAN, whether an index serves the query. If none does, it tries to create one. If that also fails, it builds an in-memory map from code to the first rowid. That map is rebuilt when PRAGMA data_version changes, which keeps up with writes from other connections. `firstRow` hands back either the usual query or a select by rowid. When the map has no entry it returns nothing, so the helper sets `found` to false first and returns success without touching the database.

Both lookups take the index as a parameter. The header changes to match, and the callers probably need to own one index per table and attach and follow it on connect. I still need to check where that happens. Tests should cover these cases:
- A file with no index gets one made.
- A write-locked file falls back to the map.
- A duplicate code resolves to the lowest rowid.
- Rows added by another connection are found after a follow.